When one of several clocks is removed from the media master clock, the shared timer can go on sleeping towards that clock's next tick. It then wakes for a period no remaining clock needs. The timer should plan again for the earliest tick the remaining clocks need.

Today, TSMediaMasterClock::Remove takes the clock out of m.Clocks under m.Section. If other clocks remain, it returns without touching the timer. Only when the list becomes empty does it tear the timer down. The due period the timer holds for our handle was last answered from the whole set of clocks, so it may still be the removed clock's tick. A real timer thread asleep towards it wakes for nothing. Worse, if the removed clock was the only one with an early tick, the others' later ticks are still what matter. RequestPeriod cannot fix this, because it only brings a period forward.

So after the erase, I take the minimum of NextTickPeriod() over the remaining clocks, starting from kNoPeriod, and pass it to the timer's new SetDuePeriod. That call moves the due period either way, and a later one wakes the sleeping thread to plan again. It never waits for a callback, so calling it while holding m.Section is fine. If a tick callback is running when I do this, the period I set should replace its answer. A test should remove the clock with the earliest tick from two clocks and check that the timer's planned period moves to the other clock's tick.